Loading HTML into the editing area shows it exactly as given. That includes content a save would later drop, such as scripts, a refresh, a base address and other head content. So what the user sees and edits can differ from what gets stored. Loading should show only what a save would keep, so that a stored passage loads back as the same text.

Today SetDocumentHTML turns the incoming HTML into UTF-8, wraps it with FragmentToDocument, and writes it into document.documentElement.innerHTML. Nothing filters it, so the engine receives scripts, refresh and base elements, and head content that the serialized reads probably discard on save. The user can see or run things that will not survive. Rather than write a separate sanitiser for the write path, I will push the input through the same path a save takes, so load and save cannot drift apart. That means wrapping it with FragmentToDocument, serializing it with SerializeDocument, and stripping it with StripEditorDocument to get the stored Windows-1252 text. I then convert that back with AnsiToUtf8 and wrap it again before writing.

The round trip also folds in the encoding. Characters outside Windows-1252 become whatever the stored form makes of them, which is what the user should see anyway. The early return when the area is not ready or broken stays. A test should check two things on a real engine. First, a stored passage, once loaded, reads back to the same stored text. Second, loading before the area is ready does nothing.